The test helper that extracts a section's text from a file only finds sections in files with LF line endings. For files with CR LF endings it returns nothing, so comparisons of such files silently check empty text. It should work with either line ending.

Today `sectionText` looks for the section by searching for a newline, the name, and another newline, then cuts up to the next "\nENDSEC". When the file uses CR LF, the character right after the name is '\r', not '\n', so the search for the name fails and the helper returns an empty array. Any test comparing sections of a CR LF file then compares "" with "" and passes without checking anything. I detect the file's line ending from its first LF: if the byte before it is '\r', the file is CR LF, otherwise it is LF. I then use that ending both around the name and before ENDSEC.

Stripping every '\r' up front would also work. But the comment promises the text as the file holds it, so I keep the original bytes and describe the line-end behaviour in the comment. I assume the whole file uses one style, and a file with no LF at all falls back to LF. A test should pull the same section from LF and CR LF versions of one file and expect non-empty text, with that file's own line ends.